When saving the message fails, the notice the user did not ask for pops up at once, in the middle of typing. It should instead wait until the window has been quiet for about a second, going by the window's own clock, and still appear only once per fault. The tests for these faults check for a second notice with short real-time waits. Once the notice is held back, those waits no longer prove anything. The tests need to let enough window time pass that a wrongly repeated notice would surely have appeared, then confirm there is exactly one.

Today the tests press keys and then use QTRY_COMPARE on answerer.prompts.size() to catch the notice. To show that no second notice follows, they call QTest::qWait(50) and compare against one again. This is real wall-clock polling. If notices are held back until a quiet moment measured on the TestWindow's clock, which w.wait probably advances, then real time alone may never bring the first notice. And 50 milliseconds is far too short to rule out a second one, so the "only once" checks would pass without testing anything.

I want one helper, noticesAfterAQuietMoment. It steps the window clock with w.wait(100) and lets events run with a short QTest::qWait(5). It keeps going until a prompt shows up, giving up after 30 steps. It then takes 15 more steps, so that a duplicate has time to arrive, and returns the count. Putting the timing in one place keeps the four call sites alike. It also makes "exactly one" mean "one after a quiet second has surely passed", which is what the behaviour promises. Scattering clock waits at each call site would be the other route, but the bounds would drift apart between tests.

In the kept-aside test, the helper already lets time pass. So reading the saved text right after can be a plain QCOMPARE instead of QTRY_COMPARE, and the trailing wait and recount go away. In the fault test, the check after the second key press becomes a real "still one" check. The last check, made after the block is removed and saving works again, also needs the quiet moment. Without it, a notice held back and shown late would slip past. The "あいう_" read stays immediate, since that test already expects the write to be visible at once.

This depends on the notice actually being deferred on the window clock, and on w.wait driving that clock. That is probably done in the other files and still needs a look. Edge case: if a notice never comes, the helper returns 0 after its bounded steps and the comparison fails with a clear count, rather than timing out.